The project notifier has two problems. When an observer unsubscribes while an event is being handed out, the next observer in line silently misses that event. Removing a different observer during an event is not supported at all. Separately, when the host names a project file with an event (open or save, before or after), the file name is thrown away. Observers such as the diagram group manager then have to ask the host which project is current, and the answer may not match the file the event is about. Observers should get the file name with the event, and subscribing or unsubscribing during an event should be allowed without anyone missing it.

Today `Broadcast` records the observer count and walks `FObservers` by index, stopping early if the list shrinks. That avoids reading past the end, but it does not stop observers from being skipped. Suppose the observer at index i removes itself: everything after it shifts down one place, the loop moves on to i+1, and the observer that slid into slot i never hears the event. With two observers where the first leaves, the loop ends after the first step and the second one misses the event entirely. The existing test locks in exactly that, expecting only one "b AfterNew" across two `AfterNew` calls. The header warns against adding or removing observers during an event. Yet the group manager wires handlers that reconnect or close the project from inside an event, so that rule is fragile.

I plan to copy the observer list at the start of the event and walk the copy. Before calling each observer, I check that it is still in the live `FObservers`, so one that left before its turn is skipped. This covers a handler removing itself, a handler removing an observer further down the list, and a handler adding one. An observer added mid-event is not in the copy, so it does not hear the event that was already in progress, which matches the contract I want to write into the header. I considered adjusting the index after each removal, walking backwards, or queuing removals until the end. The first two only handle self-removal cleanly. The third would let an observer that has already left still receive the event. The `std::find` check makes each step linear, but observer lists are tiny, so the cost does not matter. An observer removed and re-added before its turn will still be found and will hear the event, and that seems right.

For file names, `AfterOpen`, `AfterSave`, `BeforeOpen` and `BeforeSave` receive a UTF-16 pointer and length and currently ignore them. I will convert the name once per event to an 8-bit `std::string` with the platform ANSI helper and pass it to every handler. A null pointer yields an empty string. Events that name no file (`AfterNew`, `BeforeNew`, `CommitEditors`, `Destroyed`) rely on default arguments on `Broadcast` and `Query`, so those call sites stay as they are. The conversion happens inside `Guarded`, so if it throws, the event still ends with a failure status instead of letting the exception escape a `noexcept` COM method.

The `Handler` signature gains a `const std::string& fileName` parameter, so every handler assignment has to change. That includes the test wiring and the group manager. The group manager's `OnAfterOpen` should connect using the name the host supplied rather than asking the host's project service. I will split `ConnectProject` into an overload that takes the project file name, while the no-argument form keeps using the current project's name. `Query` keeps its existing behaviour: it clears the answer first and sets it from `FAnswer` only on success, now also passing the name through.

The header comment must now describe the new contract: an observer may be added or removed during an event, those subscribed when it began hear it unless they left before their turn, and the file name is 8-bit and empty for events that name none.

Tests should cover three things. First, an observer removing itself does not cause the next one to miss the first event. Second, removing another observer during an event means that observer does not hear it. Third, `AfterOpen` and `BeforeSave` pass the named file through unchanged, with a full path handled as well as a bare name. The existing failing-handler test should still show that a throwing handler ends the event with `MM_E_UNEXPECTED`. The group manager test should send a full path to the open events and then check that the group file and the current group follow it.